When the game server floods the remote console with replies, the console window handles each datagram on its own. For every datagram it cleans the text, adds the separator if "Scroll Data" is ticked, appends to the reply box and scrolls. The box also only keeps a tail of the text, so a large burst causes many updates whose text is mostly thrown away again at once. The window should show all datagrams that arrive together with a single update of the box. The order and separators must stay as they are today, so the window stays responsive under a flood.

Today Frm_Remote connects RconSocket::DataArrival to DataControl_DataArrival. That handler cleans one datagram with CleanServerReply(RconReplyText(...)), appends kSeparator when Chk_Scroll is ticked, and appends the cleaned text through AppendReply. It then moves the caret to the end and ensures it is visible. The network layer is changing to deliver the datagrams of one wake-up as a list, and the socket now emits a DataArrivals signal with them. So the window can do its work once per wake-up instead of once per datagram, and I connect to that signal instead.

The new DataControl_DataArrivals builds the whole piece of text first and hands it to AppendReply once. The box keeps only kReplyTailChars, so I walk the list from the newest datagram backwards. I stop cleaning as soon as the collected size reaches that bound, because older text would be cut away at once anyway. Each piece gets its separator before it in the final order: while walking backwards I push the cleaned text and then the separator, and reverse at the end. After joining, I trim the front so the text never exceeds kReplyTailChars; the last datagram cleaned can push it over the bound. The one-datagram handler stays as a wrapper that passes a one-element list, so both paths share the behaviour. Reversing needs std::reverse, hence the algorithm include. The header also needs the new slot and a QList include.

Edge cases: an empty list produces an empty string and still scrolls. A single huge datagram is cut to the tail. With Scroll unticked, no separators appear at all. A test should check that a burst gives the same box contents as appending each datagram by itself would, including separators and the tail limit, and that older datagrams beyond the limit are left out.